Several test fixtures each hand-roll the same nested loop to count pixels of a given colour on a surface, and the year chart test restricts it to a chart rectangle. Counting should live in one shared test helper so the fixtures stay short and consistent.

In the year chart test, CountInChart walks y from 45 up to but not including 225 and x from 25 up to but not including 385, comparing each At(x, y) with the colour. The day chart and raster tests hold near-identical full-surface loops. I want one helper in the shared raster support header, next to the colour constants the raster test will now import. The year chart fixture then calls test_support::CountColour with the surface, the colour and the region {25, 45, 385, 225}.

The subtle part is the rectangle convention. The helper has to treat the region as left, top, right, bottom with the right and bottom edges excluded, or the year chart counts drift by a row or column. The year test includes the new header instead of the chart colours one. I still need to check that its colour names are reachable that way. The existing chart assertions should pass unchanged, and that is the check that the region translation is exact.